Popup menus must pause the gesture recognizer while their nested message loop runs. Today that only happens if each caller remembers to do it. The plain menu-showing call takes no guard. Callers such as the library's popup menu and the context-menu closer are expected to hold a NestedLoopGuard themselves, and a caller that forgets leaves the recognizer running during the menu loop. Every popup menu in the program should pause the recognizer, with no way for a caller to skip it, including the empty TPM_NONOTIFY menu the closer uses.

There are two entry points today. trackPopupMenu calls TrackPopupMenuEx with TPM_RETURNCMD, TPM_RIGHTBUTTON and the alignment flags, plus an optional extraFlags, and takes no guard. choosePopupMenuItem wraps it in a NestedLoopGuard but accepts no extra flags. The header comment tells other callers to hold the guard themselves. That is a convention, not a rule the code enforces. The closer passes TPM_NONOTIFY, so it has to use the unguarded call. Win32PopupMenu also uses the unguarded call and relies on a guard held higher up.

I'll merge the two into one choosePopupMenuItem that takes NestedLoops&, builds the guard, and accepts extraFlags, defaulting to 0. Keeping trackPopupMenu and adding a comment would leave the same trap in place. Removing it makes forgetting a compile error, because the only way to show a menu now demands the loops object. The header comment changes to say the one call takes the guard.

Callers then have to supply a NestedLoops&. Win32PopupMenu gets it through its constructor and stores it as loops_. ContextMenuCloser takes loops instead of an owner HWND. It creates its own hidden WS_POPUP tool window, and that constructor throws win32::Win32Error when the window cannot be made. The closer passes TPM_NONOTIFY through the merged call. The library's menus used to hold the guard around the whole menu, waits included. That outer guard needs a look so the guard nests properly or is dropped where it is now redundant. A test should pin down that the recognizer is paused for the full loop of every menu, the closer's dummy menu included, and resumes afterwards even when no item is chosen.